Double-clicking the release knob leaves the host with badly formed automation gestures on the release and mode parameters: the mouse-up that follows the double-click still tries to end a gesture. Every begin should pair with exactly one end, and the double-click's reset should be its own gesture.

The knob drives two parameters, release and mode, and wraps edits in begin/end gestures on both. Each press opens a gesture and the mouse-up closes it. A double-click arrives as press, release, press, double-click, release. The double-click handler probably closes the open press gesture and wraps its own write in a fresh begin/end pair. The knob still believes a gesture is open, so the final mouse-up ends it again. That produces an end with no matching begin.

I will have the double-click clear the knob's record of an open gesture, so the mouse-up finds nothing to close. I could instead fold the reset into the second press's gesture. That would give two begins, not three, and would blur the reset into the drag. To check, I start release at 0.9 so the reset really changes the value; writes that change nothing probably open no gesture at all. The test should then require both watchers to be well formed and to record exactly three begins.